The recursive folder emptying used by the temporary-folder delete (it never follows a link, refuses to cross onto another mounted device, stops at a fixed depth and retries removals that fail for transient reasons) is private to this one file. Other parts of the program, the directory container among them, have to empty trees in the same way and today either carry their own copies of this kind of native-path code or cannot reach it. There should be one emptying routine, with exactly the present guarantees, that every caller on this platform uses, so that all of them behave the same.

Right now `delete_contents` lives in this file's anonymous namespace. It reads the names of an open folder through `read_names`, stats each one with `AT_SYMLINK_NOFOLLOW`, skips entries that have vanished (`ENOENT`), and returns false for a subfolder whose `st_dev` differs from the starting device. Otherwise it opens the subfolder with `O_NOFOLLOW | O_DIRECTORY` and recurses with depth plus one. It then calls `unlinkat`, with `AT_REMOVEDIR` for folders, for up to 9 attempts, and stops early on any errno that `platform::retryable` does not accept. Its only caller is `dir_delete_temp`, which opens the target relative to its parent and removes the emptied folder afterwards.

The problem is reach, not behaviour. The container code is being reduced: its own `to_native`, `from_native`, `kMaxTreeDepth` and default file operations are going away in favour of shared platform helpers. The platform header is gaining a declaration of `delete_contents(int dir_fd, dev_t dev, int depth)` next to `durable_step`, `sync_fd` and `durable_rename_at`. That declaration needs a definition with external linkage, and a function in an anonymous namespace cannot provide one.

I could write a second copy wherever it is needed, but then two routines would have to agree on every detail: the device check, the depth limit, and the retry count and rule. Those are exactly the details that drift apart. I also want to leave the body alone. The smallest move is to take the function out of the anonymous namespace and place it in `platform`, right after that namespace closes. It keeps using `kMaxDepth` and `read_names`, which stay file-local, and since they sit in the same translation unit they remain visible. The recursive call inside the body resolves to the platform function itself. `dir_delete_temp` is outside `platform`, so I change its call to `platform::delete_contents`.

Things to check. The signature must match the header declaration exactly, including `dev_t` and the parameter order. This file needs to include that header, which it probably does already given the `platform::retryable` call, but I will confirm it. No other definition of `delete_contents` in the `platform` namespace may exist anywhere, or the link will fail. The new file that handles durable changes also walks and deletes trees and has its own `kMaxTreeDepth`, so I need to make sure it does not define the same symbol. Any other call sites in this file that used the unqualified name need the qualifier too.

Behaviour has to stay the same. An entry that is a link is removed as a name and never entered. A folder on another device makes the whole call return false rather than being emptied. Depth beyond `kMaxDepth` fails. A name that disappears during the walk counts as removed. Only retryable errors are tried again, and never more than eight times.

Tests should pin that `dir_delete_temp` still empties and removes a nested temporary folder, and that a symbolic link inside it is removed while its target outside survives. A link passed as the folder itself still gives `ERR_BAD_PARAMETER`. A tree deeper than the limit leaves things behind and reports `ERR_DELETE`. Calling `platform::delete_contents` from another unit, on the same kind of tree, should give the same results, which confirms the function now links from outside this file.